The damaged-values test checks pad coordinate handling on top of its own cursor-scale cases. That probably duplicates coverage kept closer to pad reading, makes the test harder to follow and slows the suite. Each test should check its own concern once.

Today DamagedValuesReadAsUsableNumbers opens the damaged project and checks that the cursor scales fall back to 1.0 for "nan" and "1e309". It then walks ReadPads over the document, finds pad number 3, and expects x1 to be 0 for "1e309" and x2 to be kCoordinateLimit for "99999999999999999999". That pad loop tests coordinate reading, which is a different concern from the project-level values the test is named for. I am trimming overlapping checks across the suite; the tooltip tests are being merged in the same spirit.

Before I drop the loop, I need to confirm that some other test still pins both rules: a non-number coordinate becomes 0, and an oversized one is held at kCoordinateLimit. If nothing does, those cases have to move to the pad tests rather than disappear. The rest of this test stays as it is: the cursor assertions, projectOpen, and the traces.kvp part that keeps every record listed.